When a tile file vanishes or can't be read after the poster build has started, the build skips it without a word. The skip summary only counts files dropped while the folders were scanned. Users should see which tiles were passed over and find them counted among the skipped files, so the totals match what was actually used.

FolderSkips currently keeps six counters, one for each reason a folder entry is dropped while scanning: hidden, unreadable folders, links outside, not regular, unreadable files and not images. Total() and operator+= add those six, and SkipSummary prints each nonzero one with its singular or plural wording. Nothing covers a tile that passes the scan and then fails once the build is running, for example because it was deleted or turned out damaged. Such a tile is simply missing from the result. I'm adding a lostInBuild counter with its own reason, not folding these files into unreadableFiles. That way the summary says clearly that the file was lost during the build rather than refused at the scan.

The new field has to go into Total(), into operator+= so per-folder skips still merge, and into SkipSummary. There, "vanished or unreadable during the build" serves as both the singular and the plural text. It is placed before "hidden", which stays last. The build command will fill a FolderSkips with just this count and print its summary after naming each passed-over file. A test should check that lostInBuild adds into Total(), survives +=, and shows in the summary with the right count.